Running the player to check a demo file stops at the first mistake it meets while the demo is being made. That can be a scene that cannot be populated, a beats file that will not load, a part that cannot be built, or a post-processing graph that fails. The author fixes that one, runs again, and finds the next. A check should go through every step of making the demo and list every mistake it finds in one run, then exit with an error if there were any. A normal run should still stop at the first error, as it does today.

Today TavorinDemo::create runs its loading steps in sequence. It populates the SceneRegistry under the scenes owner scope, loads the BeatClock when a beats file is named, calls player.createDemoParts, and later creates the post-processing graph. Any ExceptionInterface thrown by one of these escapes create and ends the whole run. The player side is now gaining a DemoFileCheck that lives for the length of a checking run. Its note() records an error line, and the collected lines are printed at the end. Nothing in create takes part in that yet, so a check still sees only the first failure of the demo-making stage.

I want each of those independent steps to be recoverable while a check is running. The simplest uniform way is a small checkedStep helper that takes a lambda. With no check on the thread, it runs the step untouched, so exceptions propagate exactly as before and normal runs keep their behaviour. With a check running, it catches ExceptionInterface and passes it to DemoFileCheck::note. I considered putting try/catch blocks inline at each site, but four copies of the same pattern read worse. The owner scopes move inside the lambdas so they still bracket only their step. I leave the FBO-completeness throw unwrapped: it is a GL failure, not a mistake in the demo file, and nothing after it makes sense without the FBO.

Parts need finer care. The player already has a part-failure handler, which in development runs sets a failed part aside so its strip shows the error. For a check I install a handler that rethrows the exception_ptr and notes the ExceptionInterface. That way each failing part is listed, rather than only the first one that createDemoParts hits. This handler is set after the live-reload one, so under a check it replaces it. The player side turns live reload off whenever a check runs, so the two should probably never both apply, but that is worth confirming. A failure that is not an ExceptionInterface would escape the rethrow. I accept that, since note only takes that interface.

Edge cases: once scene population has failed, later steps may run on partial state. Parts that reference a missing scene will then fail too and add their own lines. DemoFileCheck says the same mistake is listed once, which limits exact repeats but not every follow-on error. I also need to make sure the beats step is still skipped when beatsFileName is empty.

Tests should pin three things. With no check, a broken scene, beats file, part or post-fx graph still throws out of create. With a check, two independent mistakes, such as a bad part plus a bad post-fx input, both appear in getErrorLines in the order met. A clean demo under a check produces no lines.